The analysis warnings only report a shaft that runs inside its critical-speed band. They say nothing when the running speed, or the low speed of a two-speed fan, falls inside a blade-pass lockout band. This matters most when the quote's lockout note does not list that band, because then a reader can quote a fan that sits on a resonance without being told. The warnings should name the harmonic, the band's limits and the speed it holds, and say when the quote does not list the band. When no blade count is given, the warning should say which blade counts would put the speed in a band.

Today WarningLines produces one kind of line, for a running speed within ten percent of the critical speed. The analysis already builds lockout bands, and each band carries flags for running-speed and low-speed conflicts and for being unlisted in the quote. The JSON output exposes those flags ("running-speed-conflict", "low-speed-conflict", "unlisted-in-quote"), but the human-readable warnings ignore them. As a result, a shaft at 1900 rpm inside a 2X band of 1723 to 2106 produces no warning at all, as long as it is clear of the critical band.

I want to reuse the band flags rather than recompute the overlaps. That keeps the text and the JSON from disagreeing. With a blade count, I emit one line per band and speed, in the form "Runs inside the NX lockout band: low to high rpm holds the running speed of ...". I append the not-listed clause only for the running speed when the band is flagged unlisted. Without a blade count, the bands cover many counts. A line per band would flood the output, so I group by speed and write "Without a blade count: a lockout band of 8, 11 and 12 blades would hold ...", with duplicate counts removed and "and" before the last count. The header comment on WarningLines also needs updating to mention lockout bands.

Tests should pin several cases. The unlisted 2X case must carry its not-listed clause and must not mention the critical band. A two-speed fan should get both the 3X low-speed line and the 2X running-speed line. The no-blade case should produce the grouped count line and no "Runs inside the" line. The existing clear case should gain a check that "lockout band" does not appear.